Test setup across the view tests is repetitive. Building a TestSeam takes several field-by-field assignments inside a lambda. Grid headers and grid-shape data rows are redefined per test file. RecordingCanvas is included from a view path. Seams should read as one short expression, and shared test helpers should live in one place.

In this file, the clipboard SVG branch of picture() builds its seam with an immediately-invoked lambda. The lambda default-constructs a TestSeam, sets columns, rows and cellSize from the SeamHeader, assigns a value lambda that reads grid.values[ix][iy][0], and returns it. I'm giving TestSeam chainable setters: sized, cells, named and valued. With those, the lambda body becomes a single return of TestSeam().sized(1, header.columnCount, header.rowCount).cells(header.cellSize).valued(...). Passing 1 for steps matches the field's default of 1. items is set to 1 because sized defaults itemCount to 1. cells defaults the origin to zero, which is what the untouched originX/originY already were. names and units are not touched, as before.

I keep the OpenedSeam lambda wrapper so the call site barely moves. The RecordingCanvas include switches to the support path, which means that header has to move alongside the other test support code. The existing picture comparisons should show the seam is unchanged. The same grid values and load of step 1 must still produce the same bytes.